Saving captured frames as JPEG goes through a packed B, G, R picture, and the encoder then does its own colour conversion and 4:2:0 averaging. We want the fast path to produce the encoder's planes directly, giving identical JPEG bytes. It must still build and link where AVX2 is unavailable.

This file is the fallback for builds without the AVX2 code: x86-64 on Windows, or other processors. It defines each function declared in the AVX2 header as an empty body, because there `Usable()` is false and nothing should call them. The header is gaining three entry points: a resample into three 640-byte planes, and two functions that turn two rows into luma and halved chroma (one reads B, G, R planes, the other packed pixels). The new conversion code calls them under `__SSE2__`, which Windows x86-64 also defines. Without definitions here, those builds would fail to link.

I am keeping the project's existing pattern of empty stubs with unnamed parameters, rather than putting more preprocessor guards around the callers. The signatures have to match the header exactly, including `std::uint8_t* const[3]` and `const std::uint8_t* const[3]`. The stubs write nothing. So every caller must check `YccConversionUsable()` first. `BitmapToYcc` does this, but the interlaced and planar paths still need a check on who calls them. Tests should skip when `Usable()` is false, and a non-AVX2 configuration should still build and link.